Table definitions in the bc2pg table headers spell field types in capitalized form (Text, Integer, Boolean, Date_only, Number). The wanted outcome is that every table definition, including no_series_generation_detail, sales_cycle, analysis_view, tax_jurisdiction and account_schedules_chart_setup, uses the lowercase type tokens (text, integer, boolean, date_only, number). That way all the generated table definitions follow one consistent spelling and keep compiling against the field-type machinery.

Right now each table header defines an X-macro such as BC2PG_TABLE_NO_SERIES_GENERATION_DETAIL. It takes TABLE, F and K parameters and lists fields like F(Generation_no, Integer) and K(Message, Text, "message_1"). The type argument is a bare token that the F and K expanders probably paste into a type or enum name. So the spelling has to match whatever BC2PG_DECLARE_TABLE and its helpers expect. The type vocabulary is moving to lowercase names, which means every header still using capitalized tokens has to follow. Otherwise the macro expansion will likely refer to names that no longer exist.

I'm changing only the type argument in each F and K entry. Field names, the table id 392, the column names, the "message_1" override and the BC2PG_DECLARE_TABLE call all stay as they are. I'm keeping the backslash alignment so the macro layout is untouched. I'm not adding compatibility aliases for the old capitalized names, because a single spelling keeps the type set unambiguous. These headers look generated and uniform, so the same mechanical edit applies to sales_cycle, analysis_view, tax_jurisdiction, account_schedules_chart_setup and probably many more. The generator that emits these headers also needs a look, so it produces lowercase tokens from now on. A build of every table header is the real test. A check that each declared table still maps to the same column types, such as date_only for Starting_date, would confirm nothing changed semantically.